Two helpers in this header, QueryValue and EscapedForLog, use if and else branches without braces. That goes against the project's style of always bracing control-flow bodies, and it makes later edits error-prone, since an added statement can silently fall outside its branch. Both should follow the braced style, with behaviour unchanged.

QueryValue walks the query string pair by pair. When the percent-decoded name matches the key, it returns either an empty string (when there is no '=') or the decoded value, and the return sits as an unbraced if body. EscapedForLog maps each byte through an unbraced if and else-if chain. A backslash becomes a doubled backslash, CR, LF and tab become their escape letters, other bytes below 0x20 and 0x7f become a \x hex pair from kHex, and every other byte is appended as is. Nothing here is wrong in behaviour. The issue is purely that single-statement bodies without braces are easy to break when someone adds a line.

I am only adding braces and leaving every condition, ordering and expression alone. Restructuring the chain, for example into a switch, would also be possible, but it would mix a behaviour-risking rewrite into a style fix. Other files may be getting the same treatment and are worth checking for consistency. Existing tests are what matter here. They should still cover a key without a value, a missing key, and the escaping of backslash, control bytes and 0x7f, and they should pass unchanged.